When another running instance refuses the files handed to it because too many arrive at once, the refusal reason travels through an out-parameter alongside a separate enum state. Reporting it should follow the same single-result style the file, picture and command-line helpers are moving to, so callers cannot miss the reason.

Today runWindows declares a QString refusal and passes its address to ApplicationService::handOver. It then switches on a three-way HandOver enum: Done returns 0, Refused prints "orbalin: " plus the refusal text to stderr and returns 1, and Run falls through to start the instance. The Refused state and the pointer always belong together, and the pointer can be null, so the reason can be lost. The other helpers such as readRegularFile, encodePicture, writeImageFile and ScreensaverOptions::read are moving to Result types, and handOver should do the same. It then returns Result<HandOver>, the enum keeps only Run and Done, and the LimitsExceeded reply becomes a Failure carrying the bus error message.

In runWindows I test the result first and print handed.reason() with the same prefix and exit code 1. Then I return 0 on Done and otherwise carry on to the existing startedByBus branch. Any other callers of handOver probably need a look too. A test should check that a LimitsExceeded reply gives a failure with the bus error message, and that a normal reply gives Done.